Reading a PKCS#12 input for its private key and then for its certificate, through JEX_Param_EvpOpen followed by JEX_Param_X509OpenEx, runs the whole parse twice: the password derivation and the MAC check are done again for the same file and password. DER and PKCS#12 given in memory, and DER written to memory, are also copied once more than needed, which adds up for large inputs and outputs. I want the second open of the same input with the same password to skip the repeated parse, and memory input and output to skip the extra copies. Results must not change, and JEX_OpenSSL_Crypto_Cleanup must drop anything kept in between.

Today ReadP12 decodes with d2i_PKCS12_bio and hands the structure to ParseP12, which calls PKCS12_parse and keeps only the part that was asked for. The caller wants a key and a certificate from one file, and PKCS12_parse yields both together. So the part the caller will want next is parsed and then thrown away. The expensive work is PBKDF2 and the MAC check, and they run on every open. Memory inputs take another path first: JEX_Param_BioOpen copies the caller's buffer into a BIO, and ReadP12 then reads it out again. On output, CloseBio duplicates the memory BIO's buffer with OPENSSL_memdup before handing it to the caller.

For the repeated parse I plan to keep the outcome of the last parse: whichever of the key and the certificate was not handed out. I could key it on the input pointer or the file name, but the same bytes can come from memory or from a file, and a pointer says nothing about the contents. So I key it on a SHA-256 of the input bytes. The password is not stored. It is covered by an HMAC under a random key created once per process. A leading marker byte tells a null password apart from an empty one, and the temporary string is cleansed afterwards. If the random key or the digest cannot be made, the cache is skipped and the parse runs as it does now. The cache only serves when the part asked for is present. It hands that object over with release() and then clears everything, so one object is never returned twice, and a third open parses again. The cache lives behind a heap pointer that is never deleted, so no destructor runs after OpenSSL's exit clean-up. JEX_OpenSSL_Crypto_Cleanup empties it through a new internal hook.

To hash the bytes I need all of them in hand, so ReadP12 reads the BIO fully and passes the buffer on. Each kind also gets a byte-based reader. ObjectOpen can then decode DER and PKCS#12 from the caller's memory in place. A negative size keeps its current meaning, strlen. ListKind's existing loop moves into that reader and its BIO path calls it. On output, kinds with an i2d encoder write DER for memory straight into a fresh buffer. CloseBio takes over the BUF_MEM's data instead of copying it: it detaches the buffer from the BIO with BIO_NOCLOSE, frees the empty BUF_MEM, and frees a zero-length buffer so that the caller gets null.

Provider loading also needs care. The current code loads "default" and "legacy" explicitly, because loading any provider ends OpenSSL's automatic start of the default one. I will move this into the init code, probably so that other code can share it. There I first do a fetch so the default provider starts the usual way, and load it by hand only if it is still unavailable.

The edge cases are these. A hit must require a matching input digest and a matching password MAC, compared with CRYPTO_memcmp. A wrong or missing password after a good one must fail rather than pick up the kept object. A different file opened with the same password must be parsed on its own. Clean-up must force a fresh parse. The parse helper is split so that ParseP12 keeps its old contract.

The test should open one PKCS#12 from memory and from a file. It should get the key, then the certificate, check that they match and that the certificate equals the expected one, and check that a third open returns an equal but distinct object. It should also check that the wrong password and a null password both fail after a key open, that opening after JEX_OpenSSL_Crypto_Cleanup still works, and that a second input, the legacy one, is not mistaken for the first.